The grid code doesn't follow the project's formatting rules. Short accessors such as columnCount, column, RowCount, RowAt, ClearRows, rows, editorOpened, isUpdating and lastReadLayout are written as one-line bodies. Elsewhere, switch cases sit on a single line with their statements, and some lines run past the column limit. The goal is for these sources to match what the project's formatter produces, so running it leaves them unchanged and later real edits don't pick up unrelated reflow noise. Behaviour must not change at all.

In this file, several trivial member functions of TPlanGrid are written as single-line bodies. These include columnCount, column, RowCount, RowAt, ClearRows, rows, editorOpened, isUpdating and lastReadLayout. Neighbouring functions such as ColumnIndex and FocusedRow already put their body on its own line. So the file is inconsistent with itself, and it is probably inconsistent with what the formatter configuration wants, which seems to disallow short functions on a single line. The same mismatch shows up in the sibling sources. The delegate, model and row code have single-line case labels with their statements and defaults. Some expressions in the delegate and the tests overflow the column limit.

The cause is not a logic defect. These files were probably written or edited without the formatter being applied. One option is to edit the configuration to allow single-line functions and case labels, so the current code passes. I would rather reformat the code to the rules the rest of the codebase already follows. Loosening the configuration would ripple into every other file the formatter touches.

The main thing to watch is that only whitespace and line breaks move. Each accessor keeps the same return expression. editorOpened still assigns m_editor. The switch cases in TGridDelegate::eventFilter keep their order, their returns and the fallthrough from Key_Return into Key_Enter. The readNumber and writeNumber cases keep their breaks. The background colour ternary in paint and the fillRect arguments keep identical operands. In the test helpers, the long initializer list of resolution items and the static_cast list in the range-for are only rewrapped; their elements and order are unchanged. Re-reading each moved statement against the old one is worthwhile, because a dropped break or return during reflow would change behaviour silently.

The other grid sources need the same treatment at the same time, so the whole grid is formatter-clean in one go. No new tests are needed. The existing grid and planner tests should pass untouched, since they pin the cell texts, editor key handling and row stream reading. Running the formatter afterwards should report no further changes, which is what confirms the work is complete.